Several free functions for child-frame caption bars and the program's icons use snake_case names, while the surrounding code uses camelCase (taskCode, observationTypeCode). The mix makes the code inconsistent to read. They should follow the camelCase convention, with no change in behaviour.

Today the caption-bar code exposes caption_bars, built from the internal helpers header_bar and caption_bar. The icon code exposes document_icon and draws with draw_orbit, program_pixmap, document_pixmap and make_icon. Parameters and locals in the same functions already use camelCase, so only these function names break the style. The fix is a pure rename: bodies, bar ids, control lists and icon drawing all stay as they are. I rename each declaration in its header, each definition, and every call site, including the tests that call caption_bars and document_icon. The wrapped parameter line of captionBars gets re-indented so it stays aligned.

program_icon also breaks the convention, but I leave it unchanged in this step. It probably has callers I still need to check before I rename it. The tests need no new assertions. The existing ones, caption bars by frame class and task code and distinct, non-null program and document icons, should compile against the new names and pass unchanged, which shows the rename kept behaviour intact.